The downbeat choice picks the wrong parity on grooves whose off-beats carry a loud bass or open hats, so the "one" lands on the off-beat. The downbeat choice should favour the marks that repeat the same sound every bar, so the beat is found on those grooves as well.

Today the downbeat step scores each phase of the chosen bar by onset strength. Low-band onsets count fully, weighted by kfLowPhaseWeight, on the idea that bass and kick mark the one. When the off-beats hold a strong bass note or open hats, the off-beat parity collects as much low-band energy as the beat does, and it can win. What tells the two apart is repetition. A drum kit plays the same sample at the same place in every bar, while a bass line moves its pitch. So I add a sameness term, weighted by kfSamenessWeight. For each parity it measures how much the low band's spectral shape changes from its marks to the marks one chosen bar later. The parity whose shape changes less gains score.

I keep this term out of the bar-length step on purpose. There every phase of a parity would get the same sameness, so it would cancel and add nothing. The header comment has to describe the new term and point to ryvBEAT4.h, eighth round, where the groove case is described. The sameness calculation also needs a look to confirm it allocates nothing, since the comment says nothing is allocated. A test should use a groove with a kick on the beats and a loud, changing bass on the off-beats, and check that the downbeat stays on the kick's parity. It should also check that the chosen bar length does not change.